When the engine is already logged in as a single user and the login switches to a different account, the UI state keeps the previous account's username and email. The GUI then shows the wrong person. The stored login info should always match the latest account, even when the login state itself has not changed.

Today `UIStateAccessor::setLoggedInState` treats a call with the same `LoggedInState` as a no-op. The existing test even says so: after Ada, a second `LoggedInAsSingleUser` call carrying Bob leaves `userLoginInfo.username` as "Ada". That early return is the cause. Comparing only the state enum misses an account switch. I will change the accessor so that the user info follows the incoming value when the state repeats. I still need to check whether that path should also notify the GUI, and whether a repeat with an identical user should stay quiet to avoid churn. In the test, the comment and expectation flip to "Bob", which pins the new behaviour.

The `EngineCoreTest` fixture builds its `EngineContext` by hand: a `FakeHttpTransfer`, the crypto provider and a `ScriptedOAuthService`. A new client-events test needs the same setup, so I am moving it into a shared `makeFakeEngineContext(clock, crypto, oauth, &transfer)` helper in the fakes header. The transfer out-pointer stays optional for tests that do not need it. This fixture keeps its `transfer` and `oauth` pointers, so its existing tests should not need changes.